Turning osascript failures into user-facing errors is copy-pasted: login-item deletion in startup items and the admin maintenance scripts each repeat the same block. It handles a launch failure, maps the cancel code -128 to "Action annulée.", and otherwise shows the trimmed stderr or a fallback. These copies should share one behaviour, so the message rules cannot drift apart.

Right now delete_login_item runs osascript through run_process and then handles ProcessOutcome by hand. If started is false it returns "Couldn't launch osascript: " plus start_error. On a non-success exit it decodes stderr with utf8_lossy. If that text contains "-128" it returns "Action annulée."; otherwise it returns the stderr trimmed with trim_unicode_space, or "Couldn't remove the login item." when nothing is left. run_admin_script has the identical logic with a different fallback. I want one helper in lib/osascript_error.hpp. It takes the outcome and a fallback message and returns an optional error string, and each caller wraps that string in Err.

Once the text handling moves into the helper, this file no longer needs lib/text_case.hpp, so that include goes. The name-validation check for quotes and backslashes stays as it is. The trash code probably shouldn't join in, because it builds a prefixed message and has no cancel mapping. Tests should pin down four things: the launch-failure text, the "-128" mapping to "Action annulée.", trimmed stderr passing through, and the fallback when stderr is only whitespace.